The per-front summary lumps values reported with non-good quality (stale or bad) into the same "failed" count as exceptions and error results. That makes it impossible to tell a front that is erroring from one that is correctly reporting degraded data, for example while a source is down. Report these non-good values as their own figure in the summary line, separate from failures.

In CheckPointJson, when the returned JSON has a "quality" field other than "good", the code bumps counts.failed and returns. FrontCounts::failed is documented as covering exceptions, bad quality and error results. A stale or bad quality reading is often the expected answer when a backend is down, so counting it as a failure inflates the failure number and hides real errors. I'll add a separate atomic counter, notGood, to FrontCounts and increment it in the quality branch instead of failed. I'll narrow failed's comment to exceptions and error results. I'd rather not reuse goodWhileDown or wrong, because those mean different things. The early return stays, so a non-good value still skips the time and value checks.

The printf in Run needs a "not good %ld" field. I'll put it after wrong and before good while down, and I must keep the argument order matched to the format string, since a mismatch would silently misprint. Other places that read failed, such as pass/fail thresholds or totals, probably need a look to decide whether notGood should count there. A test should check that a stale-quality response raises notGood and leaves failed unchanged.